The PDF bleaching tool is too narrow and too quiet in a few ways users keep running into. It only bleaches JPEGs that carry the JFIF signature, so Exif photos from phones and cameras, Adobe JPEGs and bare JPEGs are skipped. A re-encoded image can end up larger than the original. Yellowing and gray modes flatten real colour such as stamps and coloured plates. Scripts have no machine-readable per-file report. Users want to opt into each of these behaviours from the command line with `--any-jpeg`, `--keep-smaller`, `--keep-color-pages` and `--json`, while the default behaviour stays as it is.

Today `parseCommandLine` declares the memory option with a size check through `parseByteSize`, then `--optimize`, `--progressive`, `-q,--quiet` and the positional FILE list. Nothing lets a user widen which JPEGs are touched, guard against growth, spare coloured pages from yellowing or gray correction, or get structured output. `parseByteSize` accepts K or k, M, G and T suffixes in decimal units. It rejects zero and any number above `UINT64_MAX / unit`.

I want four opt-in flags rather than changes to the defaults. Bleaching Exif or Adobe JPEGs, or keeping colour, changes the output, and someone who relies on today's results should not get surprised. So each becomes an `add_flag` bound to a new boolean on `CommandLine`: `anyJpeg`, `keepSmaller`, `keepColorPages` and `json`. The help text has to be precise. `--keep-color-pages` only matters with `--color-mode yellowing` or gray, and it falls back to auto correction once more than 0.05 % of the pixels stay coloured after the paper's tint is removed. The `--json` help must say that progress and messages stay on standard error, so the JSON on standard output stays parseable. While editing, I reflow the one-line if/else chain in `parseByteSize` and wrap the long check lambda. Neither changes behaviour.

The declarations alone do nothing. Elsewhere I need to add the four members to `CommandLine` and make the JFIF detection honour `anyJpeg`. I also need the size comparison that restores the original bytes and dictionary, the colour measurement with its 0.05 % threshold, and a JSON writer that reports sizes, images bleached or left with the reason, warnings and refusals. Quiet and JSON modes probably should not conflict, but I still need to check how progress output is gated.

Tests should confirm that each flag parses to true, and that each defaults to false when it is absent. They should also confirm that `parseByteSize` still accepts "800M" and "2G", still rejects "0", unknown suffixes and overflow, and that FILE remains required.